Setting a file's date to a value outside what the file clock can hold does not fail cleanly today. Dates such as 9999, 2500, 1700 or very negative day counts should make SetFileDate return false and leave the file's existing date unchanged.

SetFileDate breaks the day count into local time and runs it through mktime, which it only checks for the -1 failure value. It then passes the seconds through system_clock::from_time_t and file_clock::from_sys into fs::last_write_time. The file clock counts nanoseconds in 64 bits from an epoch in 2174, so a date outside roughly 1885 to 2261 wraps during that chain. The error_code from last_write_time cannot report this, because the damage happens before the call. The result is probably a wrong date written to the file with success reported.

I will bound the seconds right after the mktime check, using constants just inside the span: -2,700,000,000 and 9,200,000,000. A plain time_t comparison is simpler than trying to catch the overflow inside the chrono conversions. Whether a 32-bit time_t on any target still handles these constants needs a look. The test should first set a valid 2001 date, then try 9999, 2500, 1700 and -657434.0, expect each to return false, and confirm the file still reads back the 2001 date.